Files that hold passwords are written with whatever permissions the default file creation gives them. The atomic save helper offers no way to choose them. Callers need the new file to get exact permissions before any data lands in it. Otherwise the secret sits on disk with looser access for a moment.

Today SaveFileAtomically opens a QSaveFile, writes the data and commits. If the write or the commit fails, it cancels and throws EInOutError with the reason. There is no point where the caller can restrict access. Changing permissions after the save would leave the renamed file readable under the default mode for a short time. So the permissions have to go on the temporary file right after open and before write. The rename then carries them over.

I'll add an overload that takes QFileDevice::Permissions and keep the two-argument form as a forwarder that passes empty permissions. An empty value means "leave as is", so existing callers behave exactly as before. If setPermissions fails, I cancel the write so no temporary file or partial file is left, and I throw with the path. The header needs QFileDevice and a comment on the new form. The password-storing callers still need to be switched over. A test should check that the saved file has exactly the given permissions, and that the plain form leaves them unchanged.